When a DOCX list level uses a picture bullet from the numbering part, the import ignores the picture and the level falls back to its text bullet. Picture bullets should be loaded onto the list level, so imported lists look the way the author made them.

Right now ReadDocxPictureBullet gives up after finding the bullet's w:pict. It leaves the TListLevel untouched, so the text bullet stays. The parameter is even unnamed. The comment there says this was a stop-gap until VML pictures could be read. ReadVmlPicture now exists for body pictures, so I can pass it the w:pict and store the TDocPicture it returns in level.PictureBullet. That needs the DocObject header. I only assign when a picture actually comes back. A level that names a bullet id the numbering part doesn't hold, or whose image won't resolve, keeps its text bullet.

The v:imagedata r:id belongs to numbering.xml's own relationships, not the document part's. Whether ReadVmlPicture resolves ids against the right part still needs a look. The test should build a numbering part with its own rels and a PNG in media. It should check that level 0 gets a non-null PictureBullet and that level 1, which points at the missing id 7, stays null.